After a Send, the only way to judge the reply is to read it by eye. I want each request to carry checks that run after every Send, with the outcome summed up next to the facts. I also want a panel for the checks that opens with Ctrl+K, from the reply pane's context menu, or by clicking the facts label. That makes regressions visible at a glance.

Today the form owns a send session, a facts label left of the button and a workbench that shows what the last Send came to. Nothing evaluates the reply against expectations. I'll give the form a TChecksPanel member built on the same Session and a public ShowChecks that shows, raises and activates it. ShowChecks is the single entry point, so the Ctrl+K command and a click on lblFacts both go through it. It also goes in the reply menu as "Denetimler…", next to XPath.

Order matters in the constructor. The panel has to exist before the Workbench, so the checks have run by the time the facts are shown. The workbench gets hooks instead of knowing the panel type. FactsTail lets the checks append their summary to the facts, and RequestFileChanged tells the panel which request file is current. TWorkbench and the facts label probably still need those callback members, and that needs a look. Tests should pin that Ctrl+K and a facts click both open the panel. They should also pin that the facts text carries the checks' tail after a Send, and that switching request files updates the panel.